The formatting tests have grown cases that overlap. "Every precision 0" and "negative precisions act as 0" expect exactly the same eight texts for the same angle. A whole test for the centre of the Earth mostly repeats what other tests check, but its one distinct point is buried there: a missing (NaN) latitude gets the north letter. The suite is slower to read than it needs to be. I want the redundant cases folded together, with each behaviour still pinned in the place a reader would look for it, and no real coverage lost.

The angle table in the FormatAngle test has two rows that are the same except for their precisions. One row is "every precision 0" with precisions 0, 0, 0. The other is "negative precisions act as 0" with -3, INT_MIN and -1. Both use 33.86881968 and expect 33 / 52 / 08 / 33 / 52 / 34 / 33.5208 / 33.52. Negative precisions are clamped to 0, so the second row already produces the output at precision 0. I can drop the first row and rename the second to say both things, "negative precisions act as 0, every precision 0". The test still checks what precision 0 produces, and it still shows that negative values, including INT_MIN, land there.

FillsCartesianHeightAndBothAxes ends with a second call to FormatOutputPoint with precisions -1, 1000, 0, 0, 0. It checks that outputX rounds to "-1234568" and that outputHeight is 2 + 1 + 40 characters long. This repeats the clamping idea for the Cartesian and height precisions. I intend to remove that block so the test covers what its name says. I am not certain every other place pins the clamping of those two precisions, so before I delete the block I will look for another test that exercises them, such as a precision-focused test or the file-run golden files. If none exists, the block belongs somewhere better rather than nowhere.

CentreOfTheEarthGivesNanTexts sets every output geographic value to NaN, formats, and then applies the Letter hemisphere style. It checks five things: outputX is "0.0000", the height and packed DMS texts are "nan", the decimal-degrees text is " nan", and the file latitude letter is "N". The last check is what matters to a hemisphere reader. A latitude that does not exist is treated as north, the same as zero. That rule belongs in the ApplyFileHemisphere table beside "letter, zero is north; west".

So I will add a row named "letter, no latitude (centre of the Earth) is north". It uses std::nan("") for latitude, 151.2 for longitude, Letter style and no comma separation. Its expected values follow the "letter, south east" row: " " and " " for the prefixes, ",N" and "N" for latitude, ",E" and "E" for longitude. This pins the NaN branch of the hemisphere code directly. The old test reached it only after a full format.

The edge case I must watch is NaN comparison. Any sign test on NaN is false. Whether the letter comes out "N" depends on how the hemisphere code writes its condition, for example "less than zero gives S". The new row fixes that outcome so the condition cannot be flipped quietly. The formatted texts for a NaN point ("nan", " nan" and "0.0000" for X) lose their direct check here. I will confirm that a golden file or another test still covers the centre-of-the-Earth output before I count that coverage as kept. The conversion test about the polar axis and centre being rejected by the range check probably covers the upstream side.

Test files in other parts of the project are being trimmed the same way, for example by merging the worked example into one test that runs both ways. This file needs no new includes if the math header, which std::nan comes from, is already there, because the NaN used so far came from std::numeric_limits rather than from that header. I will check that the header is included directly. The point of the work is fewer rows, each with a name that says exactly which rule it pins down.